When a group send fails partway, the send page shows only a short failure message. It does not say how many numbers the provider already took or which ones are uncertain. A second "立即发送" then risks sending the same numbers again. On a failed send, the page should state in red how many numbers were submitted, how many stay in the list and how many are uncertain. The list should keep only the numbers that were not sent.

Today a failed job reaches the page through `OnFail` with a bare message string. So the controller's `OnSendFail(const std::string&)` can only show the text, and it cannot narrow the send list to what is left. The send engine now can report per-number outcomes in `TSendReport`: `SentNumbers`, `NotSentNumbers`, `UncertainNumbers` and the `NotSent` text. I want the page to use that. I'll hook `OnFailReport` in `Submit()` and add an `OnSendFail(const TSendReport&)` overload. It sets the list to `report.NotSent` and then reuses the string overload with a composed status from `SendFailureStatus`, so colour and reset behaviour stay in one place. Composing the text in a free function keeps the test able to compare the label exactly. The uncertain line only appears when `UncertainNumbers > 0`. Jobs that fail before submitting still come through `OnFail`, since nothing of theirs left. Separately, a page with fixed success text must still say so when numbers are uncertain.

The page test drives a real click to obtain the job. It then fires `OnFailReport` with a mixed report, 100000 sent, 100000 uncertain and one not sent. It pins four things: the label equals `SendFailureStatus(report)`, the style sheet is red, the memo holds only "13800000003", and the multi-line status fits the page. The last is checked with a text-wholeness assertion and a screenshot taken after the layout settles.